The two width helpers, content_width and widest_cluster, only take a const std::string&. A caller holding a view or a slice of a larger buffer has to copy the text into a std::string just to measure it. These calls sit on the rendering path, for example on table cells. Callers should be able to measure views directly, with no allocation, and get the same results as now.

Right now content_width and widest_cluster in Quadra::Cell take const std::string&. content_width returns 0 for empty text. For printable ASCII it returns the size, clamped to INT32_MAX, and otherwise the widest line. widest_cluster returns 0 or 1 for ASCII and measures anything else past its escape sequences. Neither function needs ownership: they only read size, emptiness and contents. Styled::printable_ascii probably accepts a view already, since the same text flows into it, but I should check that. The table rendering is being reworked so cells are handed on as they end, and measuring stripped views there should not force a copy. So I am changing both parameters to std::string_view, in the header declaration and the definitions.

Existing std::string callers still compile through the implicit conversion. I still need to check the helpers these functions call inside their bodies to confirm each one accepts a view. Tests should pin down that results are the same for empty text, pure ASCII, multi-line text and escape-styled text. They should also cover a view into the middle of a longer string, so that no bytes outside the view are counted.